The loopback-audio test defines its own small RAII wrapper that opens the loopback sound device at a fixed rate and closes it on scope exit. Other tests that want to render audio into memory need the same thing. I want one shared helper, with the rate passed in by the caller, so the open/close handling is not copied into each test.

Right now this test file has a private LoopbackDevice class in its anonymous namespace. Its constructor calls UseLoopbackSoundDevice(kRate) and stores whether that succeeded. The destructor calls CloseSoundDevice. Copying is deleted, and IsOpen reports the result. Because the rate is the file's kRate, the class cannot be reused by other tests without copying it. I'm moving it into a shared test-support header and giving the constructor an explicit sample-rate parameter. The test then writes LoopbackDevice device(kRate) and includes the support header instead of platform/sound_device.h.

The behaviour should stay exactly the same. The destructor still always calls CloseSoundDevice, even if opening failed, and copying stays deleted so the device can't be closed twice. The support file, and probably a build entry for it, still has to be written and hooked up. The existing test, which asserts IsOpen and then checks the mixed song output, should pass unchanged and serves as the check.